Stock intake has gaps. Two tills entering lots at the same moment can give two different lots the same number, because each till picks the number itself before saving. An intake is also accepted with a fractional or non-finite quantity, an infinite lot price, or a supplier that does not exist, so the stock count and lot records can end up with values that make no sense. Adding a product with an infinite price or cost is accepted too. Intakes should get a unique lot number, and the caller needs to learn which number was used. Bad quantities, bad prices and unknown suppliers should be refused with the usual error message.

Today `Insertolotes` takes `lotNumber` from its caller and writes it straight into `Lote_Producto`. The caller probably gets that number from the current maximum before the intake begins, so the read and the write sit in different transactions. Two tills can read the same maximum and both store the same lot number. The row inserted into `producto` carries only `producto_id`, so that table never records which number the lot got, even though the first lot ends up numbered 0. The quantity is a double passed through unchanged, both into the `cant` increment and into `cantidad_lote`. Nothing checks it, nothing checks `lotPrice`, and `supplierId` is never looked up.

I want the number picked inside the transaction the function already opens. After the stock increment succeeds, I read `coalesce(max(lote_id) + 1, 0)` from `producto` and use that value both in the `producto` row and in the `Lote_Producto` row. Doing it after the UPDATE means the transaction probably already holds the write lock, so no other till can read the same maximum before this one commits. The alternative is to keep the caller's number and retry when it collides. That would need a unique constraint and error matching, and callers would still hand in stale numbers. I leave the `lotNumber` parameter in the signature but ignore it, so existing call sites still compile.

Callers still need the number for display or printing, so I add an `int *storedLot` output and fill it only after the commit succeeds. A null pointer is allowed. The declaration in the header has to change to match, and the call sites need a look. A default of nullptr would probably keep most of them unchanged.

The stock counts units, so the quantity must be finite, a whole number, and no larger in magnitude than 9007199254740992. Above that bound a double no longer holds every integer exactly. I convert the accepted value to a qint64 and bind that integer in both statements, so the column never gets a float. `lotPrice` must be finite. When `supplierId` is not 0, I check that the supplier exists in `Proveedores` inside the transaction; 0 still means no supplier. Every refusal goes through the existing `fail` lambda, so the error text stays the same. In `InsertoPrecioBD`, a non-finite `price` or `costPrice` now sets `ok` to false. That reaches the same error path as a bad code or category, and no row is written.

There are edge cases to keep in mind. A negative whole quantity still passes, as it did before, which allows corrections. The lot number is stored into an int, which is fine at realistic counts. If no `producto` rows exist yet, the first lot gets 0, which matches the number the existing test already expects.

The tests must now provide suppliers 1 and 3 in setup, since the existing lots test uses supplier 3. They should check that the first lot's row in `producto` has `lote_id` 0, that the next intakes get 1 and then 2 even when the caller passes a stale number, and that `storedLot` reports those values. They should also show that fractional, infinite and NaN quantities, an infinite lot price and an unknown supplier are refused, leave both stock and lots unchanged, and raise the `Insertolotes` error. For `InsertoPrecioBD`, an infinite price and an infinite cost should each be refused with no row written.